The benchmark store filler hand-writes only "buckets" and "bucket_attributes" rows through the storage REST API. A store filled that way can drift from what the bucket service really writes for an addition as the schema grows. Filled stores should hold exactly the rows an addition would write, so large benchmarks such as the million-bucket one measure a realistic store.

Today fillEvery builds JSON insert statements by hand: one "buckets" row and four "bucket_attributes" rows per bucket, with 200 buckets per POST to /storage/transaction. It checks only for a 200 status and a "committed" answer. The bucket service's insertNewRows also writes the key of the bucket's set and a facts row, and stats go on the buckets row, so the hand-written rows probably miss parts of the current schema. Rather than copy that logic into the benchmark, I'll pull the write list out of insertNewRows into BucketIndex::additionWrites and have the filler commit those writes through StorageClient. Each bucket will get a Bucket record with the four attributes and a stored filename.

The filler needs the file path its rows name, so I'm adding a static pathOf(storeRoot, i) to the header. It gives storeRoot/(id/100)/id with id = kIdBase + i and writes no file. Each bucket now comes to six rows with four attributes, so I'm dropping the batch to 100 buckets to stay well within the 1,000 statements of one transaction. A test should check that a filled store matches what real additions would store for the same buckets.